During a sweep that logs its copies, every boundary-set insert and erase has to wait on a scattered memory read: first the place's entry in the position table, and then, for an erase, the list slots that entry points to. On large lattices those cache misses slow the sweep. The set should let a caller that knows its changes in advance request that memory early.

At present, insert and erase on the boundary set each begin by reading positions[place]. An erase then overwrites members and places at the index it found there. When these calls come one at a time from the sweep, almost every one of them waits for memory. The lattice is going to log the set changes during the sweep and apply them afterwards in completeSweepCopies. At that point the upcoming places are known, so the set only has to expose two hooks. prefetchPosition touches the table entry. prefetchSlot reads that entry, which by then should already have arrived from an earlier prefetchPosition, and prefetches both list slots. Splitting the work into two hooks keeps the dependent read late enough that it does not stall. Both hooks use prefetchForWrite from Builtins.h, because the lines will be written.

There are two edge cases. If the entry is notMember, prefetchSlot returns without doing anything. A slot that was prefetched may also move before its turn because an earlier erase swaps it, but that only wastes a fetch. Neither hook changes any state. A test should check that a logged sweep leaves the set and the marks exactly as unlogged calls would.